The file-access helpers use capitalised names (ReadFileBytes, ReplaceFile, CreateNewFile, FileLeftSentence), unlike the lower-camel-case names of the nearby helpers they are called beside. The database and interchange helpers have the same problem. The helpers should follow the project's lower-camel-case convention so call sites read consistently. Their behaviour and messages should stay exactly as they are.

In this file, ReadFileBytes, ReplaceFile, CreateNewFile and FileLeftSentence are capitalised, and so is FileExists. The internal writeFile they delegate to is already lower camel case, and so are helpers elsewhere such as quoted, errorList and importQuestion. The difference is only in naming. Nothing in the bodies is wrong. I rename the four definitions to readFileBytes, replaceFile, createNewFile and fileLeftSentence. Their signatures and bodies stay the same, and replaceFile and createNewFile still pass Publish::Replace and Publish::CreateNew to writeFile.

The header declarations have to change with them, including the comment that says "As ReplaceFile". So does every caller: the database load and save paths and the export command. Those files also rename the database and interchange helpers, such as readDatabaseFile, decodeDatabase, countProblems and plural. Entry points like LoadDatabase and SaveDatabase keep their names. I will search for any remaining callers, including the tests and the FileSystemCalls tests, because a missed one only fails at link or compile time. No behaviour test needs changing. The existing tests should pass once they use the new names.